The headers and sources in the shell-folder code mix formatting styles. Some constructor initializer lists sit on one line, trailing comments are padded unevenly, and long declarations wrap by hand. The code should be formatted to one consistent style so reviews and future edits stay clean.

Right now CHostItemIdList writes its three constructors inline, with the initializer and an empty body on one line each: the default, the explicit one taking an LPCITEMIDLIST, and the copy constructor. Other classes such as CPidlHolder do the same, and CNSFShellFolder's out-of-line constructor keeps its whole initializer list on one line. The wanted style puts the colon-led initializer on its own line, one member per line with a leading comma, and braces on separate lines. One-line member bodies like the destructor that calls Free() stay as they are. Because this is a pure reformat, I expect Clone and m_pidl to keep their current behaviour, but I still want to re-read each rewritten constructor to confirm it initializes the same member with the same argument.

The same pass runs across the other files. It realigns trailing comments to a single column, joins wrapped parameter lists that now fit, and splits STDMETHOD declarations in the formatter's style. I am not doing this by hand, since a formatter configuration applied to everything keeps the result consistent. To check it, I will build the project and confirm behaviour is unchanged, and I will run the formatter a second time to confirm it produces no further edits.